The spreadsheet exports from a solved job are awkward to use. The cut-parts list has no part name, and a part the optimizer placed turned shows its sizes swapped, not as ordered. The offcuts list writes every value as text and includes an internal database key column. The uncut-parts list uses different headings from the cut-parts list. Every export should be a sheet a spreadsheet user can work with: numbers as numbers, no internal keys, and parts identified by name with their sizes and notes as ordered. Uncut parts should be laid out the same way as cut parts.

Today `CutPartsSheet` takes only the cut parts and writes number, length, width, count and three note columns, with no name. It takes the length and width from the part as the layout holds it. When the optimizer turns a part, the user sees it as width × length and has to match it to their order by eye. The offcut and uncut exports go through `TreeSheet`. It copies a result tree list as it stands: every caption, including the hidden `rawDbID` column, and every cell as text. So the offcut count "2" and the length from `SizeText` reach the spreadsheet as strings. The uncut list's own headings ("零件名称", "长(mm)", …) also do not match the cut-parts columns.

The cause is that these exports are built from the tree widgets rather than from the result data. I could patch `TreeSheet` to skip hidden columns and turn numeric-looking cells back into numbers. That would mean parsing display text, which may already be rounded or formatted, and the exports would still depend on how the GUI happens to lay out its trees. I would rather write each sheet straight from the data. `OffcutsSheet` will take the `TBinSizeArr` and write the raw name as text, then length, width and count as number cells. `UncutPartsSheet` will take the `TNoCutArr` and reuse the cut-parts layout. With that, `TreeSheet` and the tree-list include can go.

For names and ordered sizes, the sheet needs the job's part list. `CutPartsSheet` therefore gains an `ordered` argument. A shared helper looks up each part by `XH` (1-based) in that list and takes the name, length, width and notes from the ordered entry. The number and count still come from the placed or uncut part, since the count is what was cut or left over. An `XH` outside 1..ordered.size() should not crash. In that case the row falls back to the part's own values, which means the size as placed. For uncut parts, I convert each `TEleCut` into a `TD2REle` carrying XH, name, length, width and count, and feed it through the same helper. That is what makes the two lists look identical.

Callers have to follow. The command-line `Export` passes `solved.job.eles` to the cut and uncut sheets and passes `solved.result.BinSizeArr` for offcuts, which drops the `MakeBinTree`/`OutBinSize` dance. In the result reports window, `ExportList` should take a ready worksheet. The two popup handlers build it from `job.SchRslt` and `job.eleArr`. The print dialog probably also needs `job.eleArr` so any printed part list can show names. I still need to check how the dialog consumes the parts before relying on that.

The header comment in ResultSheets.h has to describe the new columns and the fallback for parts the ordered list does not hold. It should also say that numbers go into number cells throughout.

The test should pin down several things. The cut-parts header now includes "名称", and each row carries the name from `FourLayoutParts()`. The offcuts sheet has exactly four columns with numeric 615.5, 1200 and 2. An uncut part produces the same row shape as a cut part, and an empty uncut list yields only the header. A part whose placed length and width are swapped in the layout is reported at its ordered 800 × 450. Each check should be made for both .xls and .xlsx, read back independently.